The expected sequence of matrix-report titles logged by the mapping branch is written out in full in two separate tests. If the order or wording ever changes, both copies have to be updated by hand and can drift apart. The tests should share one definition of the expected titles.

Right now the MappingBranch test LogsEveryMatrixInOrder holds a twelve-entry vector of titles. MappingThroughStart's MatrixReportsOfTheBranch holds an identical one. The list has repeated blocks, "Flipping matrix…", "FMR inverse scaling matrix", "VMR scaling matrix" and "Final VMR 2 FMR matrix". That makes it easy for an edit to land in one copy and not the other. The scene header already has shared helpers in the mapping_scene namespace, such as the field function. So I'll put the list there once as an inline const vector named kReportTitles, and each test will bind a const reference to it.

The comparisons need care. This test checks only a prefix of the log, because saving adds lines afterwards. It also keeps the assertion that titles holds at least expected.size() + 2 entries. The other test compares the whole title list for equality. Neither assertion's meaning should change. Only the source of expected moves. The header probably needs <vector> and <string> included, which I should confirm.